Errors in the app carry only a message string, so code that receives a failure cannot tell what kind of failure it was, and any category is lost as the error is passed up. Failures should carry a kind along with their text, and both should survive being passed on.

Today `query_on_main` builds its failures by wrapping a message in `Error{...}`. When `main.post` refuses the task, it rewraps `queued.error()` the same way. If the loop ends before the task runs, the `PendingAnswer` destructor fulfils the promise with `Error{LOOP_GONE}`. That works only while an error is plain text. Once an error holds a kind as well as its text, rewrapping is wrong. At best it rebuilds the error from the message alone and drops the kind that `post` reported, and it probably will not compile at all.

So I return `queued.error()` unchanged, which keeps whatever kind `post` set. For the loop-gone case I use the `err` helper and let it choose the default kind, instead of spelling out the structure's fields by hand.

The same rewrap pattern is used across the project and needs the same fix. So do the places that print an error or compare it as a string: they now read `.text`. The existing MainThread test should check `answer.error().text` against `LOOP_GONE`, and it should still check that a query posted after the loop stops fails rather than hangs.